The level results menu (seisekitime1) opens with only the per-pupil graph panel attached. Its view switches, their captions, Label5 and the result lists in each column show nothing. Users should see the points rankings, best times and run lists there. Choosing "個人ﾀｲﾑ" on a listing should bring up that pupil's times in the graph panel.

Today, when the host has no seisekitime1 yet, the code creates the menu and hangs a views::GraphPanel on it as a child, then shows the menu. Nothing drives the Option1/Option2 switches, Label5 or the List5 columns, so the menu's listing half stays dead. I'm adding a listings view built the same way as the graph panel: a QObject child of the menu that reads and writes the menu's own widgets. Building it once, at the same point where the menu is created, keeps both views alive exactly as long as the menu. Reusing an existing menu does not rebuild them.

The two views have to cooperate. When the listings' "個人ﾀｲﾑ" asks for one pupil, the graph panel takes over. I'll wire that with a signal/slot connection here in the shell instead of having either view look up the other. That keeps each view testable alone. A test should open the level menu and check the first-activation state: Option1[1] and Option2[1] checked, the "獲得ポイント（今まで順位）" caption, and the all-time points ranking in each column, with each line tagged with its pupil.